Sending rows to Firebird builds and runs a fresh literal INSERT text for every row, with no way to prepare one statement and send each row as parameters. The companion's bulk mode needs a Firebird path for this, as SQL Server gets one. Every value should arrive in the table exactly as the literal path stores it, so a bulk run and a row-by-row run give identical data.

Today RenderFirebirdInsert turns each row into literal text. That text holds the numeric handling, the date-only columns and the floating-point checks. For bulk I want one INSERT with a `?` marker per column, prepared once, plus a per-row conversion into values that Firebird converts the same way it converts those literals. Text is the safest carrier, because Firebird applies the same text-to-type conversion in both paths. Floating values I keep as Floating, and the ODBC binding formats them with to_chars in shortest form (as float when single). That sidesteps the literals Firebird refuses or reads inexactly, which FirebirdLiteralLosesFloat exists to detect.

The edge cases have to mirror the literal path. Empty Bytes becomes null, and other Bytes pass through as binary. A DateTime in a non-numeric column goes through DateTimeText; the time is dropped only when it is midnight and the column is date-only or the date is not the zero date. In numeric columns, "True" and "False" become 1 and 0. Empty text becomes null. numeric and dateOnly may be shorter than the row, so each index needs a bounds check.

The Firebird send class also has to override bulkStatement and bulkValues. A test should compare, value for value, a bulk run against the literal run for booleans, dates, empty values and floats, using the fake database's prepare log.